Three journal behaviours need fixing and pinning with tests. First, when a first-version journal is migrated, a job left in "submitted" must come out as "released", with its request id kept. That version had no release state, so the job may already have printed, and treating it as merely submitted risks mishandling it. Second, reading the owed list or the to-settle list while another copy holds the file's lock must report busy. Returning a short or empty list would pass for "nothing there". Third, a report held in memory because of that lock and written later must still count as taken for another copy whose pull began before the write. Otherwise that copy could print the job a second time.

The migration to version 1 in `to_version_1` adds columns, creates the `counters` table with `reports` and `passes`, and indexes jobs by claim. It never looks at the job states. The first schema had no state for a release. A row it left as "submitted" may therefore have been handed to the spooler and released, and the job may have printed after leaving the spooler. I want the migration to move every "submitted" row to "released". That makes the cautious reading the one the journal acts on, and the request id stays on the row so the job can still be traced. In the existing first-version test I add a fourth row, key `8`, state submitted, request id `POS80-4`. After migration it should be found under the normalised service address with state `released` and the same request id. The owed count stays at two, because a released job owes no report.

The second concern is reads under contention. `owed` and `to_settle` return a `Result` of a vector. An empty or partial vector and a failed read mean very different things to a caller that decides what to settle or report. If the lock wait runs out and the read quietly returns what it has, the caller sees "nothing owed". I want the test to build the real state first: one job claimed and printed, so it is owed, and one job only claimed, so it needs settling. Then another connection takes `BEGIN EXCLUSIVE`, and both list calls must fail rather than succeed. `look_up` on the printed job must give `busy`. After the holder commits, both lists must return their single entries again, which shows the failure came only from the lock.

The third case is subtler. When "printed" and "reported" meet another copy's lock, this run keeps them in memory and writes them out later; the flush lives in `flush_memory`, which I still need to read closely. The pull mark is the report counter, read before a pull. A second copy that took its mark while the report was still in memory has job 7 on its list. Once the report reaches the file, the counter must move past that mark. Then the second copy's claim with the old mark sees a report it could not have known about and answers `printed`. In the test, copy b takes three reports first so the file's counter runs ahead of a's own, and a submits job 7. Another connection holds `BEGIN IMMEDIATE` while a marks job 7 printed and reported, and b pulls and gets mark 3. After commit, a's `housekeeping` flushes. A fresh journal must read job 7 as `reported`. b's claim with mark 3 must give `printed`, and a claim with a fresh mark must give `claimed`, since that pull began after the report.

I pin the expected outcomes from outside rather than reaching into internals, because several paths can cause the failure. If the flush wrote only the row's state and not the counter bump, or bumped from a stale in-memory value, copy b would reprint job 7. A fresh `pull_mark` afterwards keeps the test honest about the other direction: a new pull must not be refused forever.

Alongside this I am moving the schema probing in `check_and_migrate` into a `read_schema` member. It reads user_version, runs quick_check, notes whether any table exists, and gathers the jobs columns, with a failed check reported as `SQLITE_CORRUPT`. The header needs the declaration. The poll code also changes. It now resolves the configuration path once, opens the journal only when the folder exists, and creates the folder and journal only when there are jobs to print.

Both new tests open the journals that meet the lock with a 100ms lock wait, so the busy cases fail fast instead of hanging. I also make sure each holder connection commits and closes before the next assertion.